In the keeper startup test that checks refusal of untrustworthy books, the setup for the "an empty books file" case spends four lines to create an empty file. Its neighbouring cases are one-liners. It should be condensed to match them so the table of cases reads evenly.

The setup lambda for the empty-books case currently declares a named QFile on k.booksPath() and asserts that opening it with QIODevice::WriteOnly succeeds. The file object goes out of scope at the end of the lambda, so it closes and leaves a zero-length file behind. The folder case next to it is written as a single expression, and the missing-file case has an empty body. That makes this entry stand out for no real reason.

A temporary QFile built inside the ASSERT_TRUE does the same job. Opening it write-only creates or truncates the file, and the temporary is destroyed at the end of the full expression, which closes the file before the keeper is started. The behaviour should stay identical: the file exists, it is empty, and the assertion still fires if the open fails. The expected message ": the file is empty, not books" stays as it is. I'll keep QFile rather than switching to some other helper, so the case still reads the same way as the others. No other cases need touching. The test itself is the check: the case should still pass, which shows the empty file is still being made.